Both hosts, the desktop one with the window and tray and the headless one, wake every 30 ms to tick the agent, even when it has nothing to do. When the robot link is up, registration with HWN is done and no task is waiting for an answer, those wakeups only keep the broker connection alive. They waste CPU and power on a machine that runs the agent all day. The agent should tick quickly only while something depends on the clock, and much less often otherwise, without missing any timed work.

Today each host owns a QTimer set to Qt::PreciseTimer with a fixed 30 ms interval. It is started in Start and stopped in Stop. In the desktop host its timeout lambda counts m_ticks, calls m_agent->Tick() and refreshes the tray tooltip from LinkStateSummary. The headless host only calls Tick. The agent itself knows when timing matters. The reconnect delay runs while mqttService is not connected. The registration retry runs while serviceStarted is false. A task is waiting while its deadline is above zero. In every other state a tick just keeps the broker connection alive, and anything that would change that state arrives as an event.

I will give the agent a WaitsOnClock() query that returns true in exactly those three cases. A shared ticker type will take the tick callback and that predicate, and both hosts will hold it in place of their own QTimer. I'd rather not add a second timer to each host or teach both hosts the agent's state rules, because the same 30 ms/slow logic would then be written twice. The agent's header comment will promise 30 ms while WaitsOnClock(), and at least once a second otherwise. The ticker has to keep that promise so the keep-alive still runs. Probably the ticker also has to notice quickly when an event flips the predicate. Otherwise a new task deadline could sit for up to a second, and I still need to check how it re-evaluates. The desktop tooltip update stays inside the tick callback, so in quiet times it refreshes less often. That seems fine. The header comments that mention a 30 ms timer need updating too.

A test should cover WaitsOnClock across four cases: link up, registered and no deadline gives false; link down gives true; unregistered gives true; a started task deadline gives true. The test should reset each deadline between cases and leave mqttService.connected false afterward.